Each question-page test suite declares its own plan struct and its own setPlan helper. They differ in which session fields they set and in their defaults. The product pages, cash-flow pages, market pages and balance-sheet pages all repeat the same few assignments to the session state. The balance-sheet copy never sets the product count, and only the market copy sets the rows in use. Tests should describe a plan in one shared way, stating only what differs from a sensible default. A new dimension should then be added in one place and not in four.

Right now the product-page suite has a local Plan with newBusiness, products, yearProjection, startMonth and currentYear. Its setPlan copies those fields into core::state(): gbNewBusiness, gintNbProduct, gintYearProjection, gintStartMonth and gintCurrentYear. The cash-flow suite hard-codes two products and has no field for them. The balance-sheet suite leaves gintNbProduct untouched. The market suite uses a MarketPlan with a count field that sets gintNbSegment, gintNbDifMarket and gintDifAdvertising. Every call site passes positional aggregates like {true, 2, 3, 3, 2025}. To read one, I have to know which local struct is in scope and what order its fields come in, and that order is not the same in every suite.

The real need is one description of the plan's dimensions, the ones Questions 1, 3 and 3a set, living in the QuestionPagesTest base that all these fixtures already inherit. I'll put a single Plan struct next to that class in the shared fixture header. It gets the fields newBusiness, products, yearProjection, a rowsInUse for segments, markets and advertising media, startMonth and currentYear. I'll move one static setPlan into the base that writes every one of those session fields. Then each suite's struct and helper can go.

I could instead keep per-suite helpers that wrap a shared one. That keeps the divergence I'm trying to remove. I could also keep positional initialisation. But adding rowsInUse in the middle of the struct would silently shift every positional call, so I'll switch the callers to designated initialisers. Each call then names only what it changes, for example setPlan({.newBusiness = true, .products = 1}), and the defaults cover the rest. Designated initialisers must follow declaration order, so I have to write the fields in struct order at each site. Order matters in calls like {.newBusiness = false, .products = 10, .yearProjection = 5, .startMonth = 12}.

The defaults need care. The product suite's old defaults (true, 2, 3, 3, 2025) match the shared ones, so {true, 2, 3, 3, 2025} becomes just {.newBusiness = true}. The cash-flow suite's old startMonth default was 1, not 3. Its calls must therefore spell out .startMonth = 1 wherever they relied on that default. The balance-sheet suite's loop over Plan values also has to use designated initialisers. There is also a behavioural edge. The shared helper now also sets gintNbProduct to 2 and the three row counts to 6 in suites that didn't touch them before. The fixture's SetUp opens a new session, so those fields presumably start at some other value for those suites. The balance-sheet and cash-flow pages probably don't read them, but I should check that none of those tests depended on the old values.

In this product-page file I'll translate every call faithfully. {true, c.products, 3, 1, 2025} becomes {.newBusiness = true, .products = c.products, .startMonth = 1}. {false, 2, 1, 12, 2025} becomes {.newBusiness = false, .yearProjection = 1, .startMonth = 12}, which drops the products value because it equals the default. {false, 4, 3, 12, 2025} keeps products and startMonth. The file's own helpers, scrollValue and typeInto, stay as they are.

No new test is needed. The existing suites are the check, and every one should pass unchanged once it runs against the shared helper. If any expectation moves, either a default was translated wrong or a test depended on a field the old helper left alone. Either way the call site should say so explicitly.